The "accepted" reply byte ('S') is defined more than once. One test helper keeps its own copy as a constant, and another test compares against the literal 'S'. The protocol should have one named definition of what the device sends back when it accepts a command. All tests should check against that definition, so a change to the protocol reaches every check and none can drift.

Right now the interop tests compare terminal.parser.PayloadByte(1) against a kAccepted that resolves unqualified. It is probably the file-local constexpr uint8_t kAccepted = 'S' that sits next to kModeBlocks and IsSizeError in the shared test code. The simulator test meanwhile hard-codes 'S'. The value describes the protocol, not the tests, so it belongs in the vellora::protocol header. That header already holds kLinkSearchFrameLength, and it is gaining the search text, the device tag, the password slots and PasswordOperation. Keeping a copy in each test file is the drift I want to remove. I also prefer a named constant to a literal, because "reply payload byte 1 when the device accepted the command" explains itself.

Once the local definition is gone, the unqualified kAccepted in these tests no longer resolves, so each use becomes protocol::kAccepted. kRefused stays unqualified here, so it probably still comes from test-side code, and I should check where it is defined. The assertions keep the same meaning. The whole-mode write expects acceptance. In the password sequence, a wrong password is refused, the password change on slot 2 (six old then six new digits) is accepted, then the check on slot 2 is accepted, and after the close on slot 2 AdministratorVerified() is false. No new test is needed because the value is unchanged. The existing tests now pin that the shared constant equals what the device actually sends.